When a catalogue cost is not carried into a quote row because some number would be too long to show, the warning always says the 成本 is too long. Often the cost fits and it is the unit price, amount or cost total worked out from it that overflows, so the user is told to fix the wrong thing. Also, when a detail is picked while prices are hidden, a too-long unit price or amount that nobody sees still blocks the cost. The warning should name the cell that actually overflows, and hidden prices should not stop a detail's cost being carried.

Today `pricedCellsShown` answers only yes or no for 單價, 金額 and 成本複計 together. `FillFromCatalogue` then pushes `ColCost` onto its unshown list whenever any of the three fails, unless the cost is already "0". `SetDetailCost` returns a bool. The callers turn `ColCost` into "成本" and `ColRatio` into "比例", or pass a literal "成本", so the message cannot say which derived cell overflowed. `SetDetailCost` also checks all three cells no matter whether prices are hidden.

I want the check to report which cell fails, so I am replacing the predicate with `unshownPricedCell`. It returns the first failing column in the order `ColPrice`, `ColAmount`, `ColCostTotal`, or 0 when all three can show. It takes a `pricesSeen` flag, and when that is false only 成本複計 is checked. 0 works as the "none" value here, since these price columns are real column indices and probably never 0, but I should confirm that. `FillFromCatalogue` then pushes the failing column instead of `ColCost`. It still clears the cost and recalculates exactly as before, and it keeps the default of prices seen. With quantity 1 the amount equals the unit price, so this path really only reports price or cost total.

`SetDetailCost` now returns a vector of columns instead of a bool. It starts from `ColCost`, so if the summed cost itself cannot show, it reports the cost. If the cost fits but a priced cell does not, it reports that cell. An empty vector means the cost was carried. A vector matches what `FillFromCatalogue` already returns, and it lets both call sites hand the same kind of list to `sayNotCarried`. The caller in `cbD_Click` passes `!w->PricesHidden`, so with prices hidden a detail whose only problem is an unseen price or amount is carried.

Turning columns into the text now lives in one place, `notCarriedMessage`, next to the pricing code. It names the cells 成本, 比例, 成本使單價, 成本使金額 and 成本使成本複計, joins them with 、 and fills them into the existing sentence. It returns an empty string when no known column is given. In the other file, `sayNotCarried` takes a span of ints and skips the box when the list is empty. `Ls_Click` hands over the unshown list directly, and `cbD_Click` always calls it with whatever `SetDetailCost` returned. Any other callers of the old bool-returning `SetDetailCost` or the string-list `sayNotCarried` still need a look.

Tests should pin down several cases for `SetDetailCost`. A cost too long to show gives {ColCost} and leaves the cost cell empty. A fitting cost whose unit price overflows gives {ColPrice} when prices are seen. The same row with prices hidden is carried, as long as its cost total fits, and a cost-total overflow gives {ColCostTotal} either way. For `FillFromCatalogue`, the reported column should be the derived one, and a cost already "0" should report nothing. For `notCarriedMessage`, tests should check the joined names and the empty result for an empty list.